Callback URLs that come back from the microblog login or share flow do not always reach the microblog manager: unless it recognises the URL by its own test, the URL goes down the general path. The app should route QQ and WeChat URLs to sharing, send every other URL to the microblog manager to accept or refuse, and treat scheme case consistently.

Today `AppDelegate::openURL` asks `WDShareManager::isOwnURL` first, then `QBSinaWeiboManager::isOwnURL`, and hands anything unclaimed to `handleOpenURL(app, url)`. So the microblog manager only sees URLs its own predicate accepts. If that predicate is narrower than the callbacks the service really sends, the callback falls to the generic handler and the login or share never finishes. I'd rather not patch the predicate case by case. Instead I split on the two families I can name: a lowercased URL starting with "tencent" or "wx" goes to `handleOpenURL`, and everything else goes to `QBSinaWeiboManager::shareSinaWeiboManager()->handleOpenURL`. That manager then decides for itself and returns whether it took the URL.

The prefix test is deliberately broad, so a look-alike such as "wxevil" also takes the `handleOpenURL` path. That path probably still checks strictly for the share manager and refuses it, but I need to confirm this. I also need to confirm the microblog manager's `handleOpenURL` returns false for URLs it does not own, since it now sees all of them. The lowercasing means "WX…" and "Tencent…" route the same as lowercase. Tests should pin down four things: a microblog callback reaches that manager, QQ and WeChat callbacks reach sharing, "wxevil" is refused, and an unrelated scheme comes back false.